Once a take is finished, the trace views handle long recordings badly. Stopping a recording makes a full mono copy of the take. Repainting the whole-take view reads every sample that is on screen. Each column is then drawn as a single point, the one sample of largest magnitude, so a tone, a chirp or noise shows one jagged edge instead of how far it swings up and down. I want each column of a take drawn from its lowest sample to its highest. Painting should cost the same however long the take is, and finishing a recording should not walk the take.

Today `finishRecording` fills `takeMono` by averaging left and right for every frame. Later `computeColumns` scans every sample in each column's range, tracking `hi` and `lo`, and keeps only the signed value with the larger magnitude. `strokeLine` then draws that single value per column. So a column that holds a full cycle of a tone shows one side of it, and the cost of a paint grows with the visible span. At full view that span is the entire take. The line layer saves restroking, but the columns are still computed each paint. The overview mode has its own separate answer: the display caches peaks for 64-sample blocks (`blockPeaks`, `cachedBlocks`, `cachedTakeNumber`) and extends the cache as the take grows.

The capture already builds an overview while it records, `TakeOverview`, and `capture.monoSpan(from, to)` returns a span's hi, lo, an empty flag and a `peak()`. I can drive both the trace views and the overview from that. A paint then reads a few dozen block values per column instead of the raw samples. The display's private block cache can go, and so can `takeMono`. The window only needs to remember `takeFrames`. I could move the block cache from the overview into `computeColumns`, but that would duplicate work the capture already does as it records, and finishing would still need some per-take walk.

The columns become three vectors. `highs` and `lows` hold each column's extremes, and `columns` holds the larger magnitude for the clip flag and for the overview. For the live ring there is no span, so high and low are both the sample and the peak is its absolute value. The clip test becomes `columns[c] >= 0.99f`, which matches the old test on magnitudes.

I also need a `takeShown()` helper, `owner` non-null with `hasTake` and `takeFrames > 0`. It replaces the repeated `hasTake && ! takeMono.empty()` checks in `timeLabels`, `paintTrace` and `paintRulerAndOverlays`. The wheel handler keeps its existing condition, written against `takeFrames`.

For drawing, a new `drawTakeBand` does the work. If `highs` equals `lows` in every column, which happens when zoomed to a sample or less per column, it falls back to the plain line. Otherwise it traces the highs left to right and the lows right to left, closes the path, fills it at 0.6 alpha of the body colour, and outlines it with the same glow strokes. The stroking part of `strokeLine` moves into `strokeTrace` so both paths share it. The line-layer cache must compare `highs` and `lows` rather than `columns`, since two takes can share peaks but differ in their extremes.

There are edge cases in the indexing. The existing clamp `b >= a + 1` keeps at least one sample per column at deep zoom, so short takes repeat samples across columns. A column whose start is at or past `n` gets an empty span and draws at zero. The overview skips `from >= to` the same way.

The tests can no longer assign `takeMono`. The rig should record through `beginRecording`, `pushSamples` and `finishRecording`, and the display should expose `columnHighs`, `columnLows` and `columnPeaks`. A test should check each column against the true min and max of its samples at whole-take, mid and deepest zoom, including very short takes. The overview test loses its block-count assertions. Instead it should check that the spike moves left as the take grows and that a new take shows none of the old spike.